The recent-list and favourites tests both check that killing a process in the middle of a save never leaves a torn file. Each one carries its own copy of the same loop: spawn the test binary as a child that saves repeatedly, wait for it to report "saved", sleep a random few milliseconds, SIGKILL it, then inspect the file. Only the check at the end really differs between them. I want that kill-and-inspect procedure written once, so each test states only its own file check and any fix to the procedure lands everywhere.

Today the RecentList test AKillDuringASaveLeavesAWholeList runs 8 rounds with an mt19937 seeded at 27 and a 0–30 ms delay. The favourites test runs 12 rounds with seed 12 and a 0–40 ms delay. Each round builds a QProcess whose environment variable (RECENT_CHILD_FILE or FAVORITES_CHILD_FILE) points at the file. It starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter that picks the disabled child test. It reads stdout until "saved" appears, sleeps, kills, waits for the exit, and then checks the file. The recent check wants kMaxItems parsed items and kMaxItems + 1 newlines. The favourites check wants the bytes to equal one of two known lists, and counts which one it saw.

I'll move the loop into a shared test helper, killWhileSaving in a killwhilesaving.h under mavrel::test. It takes the gtest filter, the environment variable name, the path, the round count and the seed, plus a callback that receives the round number. The callback form keeps each assertion in its own test, which matters because the favourites test captures sawA and sawB by reference and checks their sum afterward. Each test keeps its seed and round count. The delay range, though, differs today: 30 ms for recent, 40 ms for favourites. I still need to decide whether the helper takes a maximum delay or fixes a single one, and I should check that whichever I pick keeps both tests meaningful.

One edge case is an ASSERT_TRUE inside the callback. It returns only from the lambda, so the helper loop goes on to later rounds. That still fails the test, but the helper should probably check HasFatalFailure after each callback and stop. Once the loop moves out, both test files can drop their QProcess, QThread, QCoreApplication and random includes. The tests themselves don't change in what they pin down: recent always sees a whole list of thirty items, and favourites always sees exactly A or B across 12 rounds.